The fuzz support code sets up a throwaway $HOME only inside the shared processor accessor. A fuzz target that needs that isolated home folder, but not the processor, has no way to get it without building a processor first. The private home should be set up on its own, so any fuzz harness can use it and never touch the real user's home.

Right now processor() does three jobs at once. It creates a temp directory with mkdtemp, points HOME at it, and registers an atexit cleanup. It then starts the JUCE GUI initialiser and news up a Processor, aborting if the home setup failed. The home folder is only a local static inside that function, so nothing else can reach the juce::File or make sure HOME is redirected before its own work starts. I want to move the home setup into its own accessor, privateHome(), which returns a const juce::File reference, and have processor() call it first. The mkdtemp/setenv failure check then runs through require(), so require() has to come before privateHome().

This also removes the homeReady flag and the null-instance check. If the home setup fails, the process now aborts inside privateHome(), before the Processor is built, and the old check is no longer needed. The function-local statics keep the setup to once per process. Ordering still matters: privateHome() must run before ScopedJuceInitialiser_GUI, because JUCE may read HOME for settings paths. A test should check that HOME equals privateHome() and that the folder exists.